Three of the transaction tests are weaker than they look. ErrorReplyToReadAndErase never has the unit refuse an erase, so nothing checks the failure text of fe_APN_WIFI_info. SignalBeforeTheWaitIsKept and LateReplyOfEarlierCommandDoesNotEndTheNextWait depend on fixed sleeps to guess when the receive thread has parsed a reply. They can pass or fail on a loaded machine for reasons unrelated to the code. The late-reply test also lets the stale reply arrive before the next command is sent, so it never exercises the case it is named for. I want these tests deterministic, and testing what their names say.

ErrorReplyToReadAndErase sets up a FakeUnit that errors on the reload. It checks the " Reload Error." text and that the stored Wi-Fi settings are kept. The erase half of the name is never exercised. I'll add a second FakeUnit with strErrorOn set to "fe\r" and a fresh TestSession. That case checks that fe_APN_WIFI_info returns false and that strErr is the port path plus " Erase Error." I clear strErr first so the earlier message can't leak into the comparison.

SignalBeforeTheWaitIsKept writes "FE OK\r\n" and waits until GetRecvData shows it. It then sleeps 100ms, on the belief that the parser runs right after the append. A sleep only makes that likely. To make it certain I'll use the receive thread's order: it parses one chunk before it reads the next, which I should confirm in the receive loop before relying on it. So I write a lone "\n" and wait until the receive data reads "FE OK\r\n\n". Once that second chunk is in, the reply has been parsed and signalled. The extra line end sits between replies, which the parser should already tolerate.

LateReplyOfEarlierCommandDoesNotEndTheNextWait currently has the unit stay silent on "fw\r" and answer fe after a 400ms delay, with a 200ms reply timeout. It waits for "FE OK", sleeps, and only then sends fw. The stale signal is produced before the fw wait begins, so the test mostly checks that a leftover signal is discarded. It does not check what the name describes: a late reply landing during the next wait. I'll drive the unit by hand instead, with nothing answering unless the test writes. The fe transaction times out on its own. Then a thread runs Transact(L"fw\r") and measures how long it waits. The test waits until GetSendData shows "fw\r", writes "FE OK\r\n", joins the thread, and expects a Timeout after more than 0.28s against a 300ms timeout.

That WaitFor has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return from the test body with a joinable std::thread still alive, and that would terminate the process. With EXPECT the thread is joined either way, and the timeout bounds how long that takes.

The test should pin down three things. The erase failure text is exact. A reply parsed before its wait starts still ends that wait promptly, which the existing check on tSent covers. A reply to an earlier command arriving mid-wait neither ends the wait nor counts as the answer. The 0.28 lower bound leaves slack under the 300ms timeout for clock granularity without letting an early wake-up pass.